Several test files and at least one source file do not match the project's formatting style. Trailing comments are spaced inconsistently, and some long expectations and calls run past the column limit or wrap in ways the formatter would not choose. The codebase should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No test expectation or behaviour should change.

In the checkpoint test, the comments after the `flags` and `maxima` offset computations have three spaces before `//`, while the formatter wants two. The `EXPECT_EQ` on the `OldLayout` refusal text puts its first argument on the opening line and continues under it, and the long Czech message line goes past the limit. Other files show the same kinds of drift, and I take those as part of the same cleanup. Examples are an over-long condition in `MatrixFileWriter::writeRow`, adjacent string literals joined on one line, and three-space comment gaps. I could tweak each spot by hand, but it is more reliable to run the project's clang-format config over the files and accept what it produces, so that a future formatter run is a no-op. The Czech string itself could be split into adjacent literals without changing its bytes, but I keep it as one literal and let the formatter break after `EXPECT_EQ(`.

Edge cases are purely textual. The string contents, including the UTF-8 characters and the split `"\xEF\xBB\xBF"` literals, must stay byte-identical, and the arithmetic in the offset expressions must not change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing left to fix.